When a bridge goes silent (paused or suspended) and another bridge takes over its claimed inbox file, the silent bridge can wake up and still write journal rows for rides from that file. Both bridges then book the same order. Once a bridge has lost a file, it should take no further durable step for it. At most it should warn that a second ride may exist.

The booking port has only three operations today: VerwerkRit, newTemporaryKeys and finishStored. Both VerwerkRit and finishStored write the journal row of a ride, and nothing in the port lets the caller say whether the record is still its to finish. Delivery is the part that knows about claims. So I give the port an optional hook, setClaimCheck, which takes a plain callable and is a no-op by default, so bookings without journal rows need nothing. The booking calls it just before writing the journal row and again right after. Checking before stops the write. Checking after catches a takeover that happened during the insert, and delivery can then warn of a possible second ride.

The hook signals by throwing ClaimLost. I derive it from RecordWaits so the booking's existing handling passes it up the same way it passes any wait, without new catch sites. Delivery must tell it apart and never count it as a wait. The pluggable booking wrapper has to remember the check and forward it to whichever booking gets plugged in later. Tests should cover three cases: a takeover before the journal row, which gives no row; a takeover between the insert and the row check, which gives the warning; and a check that is never set, which leaves behaviour unchanged.